A small progressive JPEG can still tie the decoder up for many seconds. The scan-count cap alone does not stop this, because each scan may cover millions of blocks. One case is 449 one-coefficient scans over 8000 x 8000 pixels in a 1.3 MB file, which took 12 s. The total decoding work per picture needs a bound, while real progressive photos must keep decoding.

Today the only guard on progressive JPEG work is kMaxJpegScans at 500. Each scan still makes the decoder visit every 8 x 8 block it covers, even when the entropy data is a few end-of-band runs. So the cost is scans times blocks, and a cheap file can stay under 500 scans while covering a huge area. Lowering the scan cap would reject legitimate files without fixing the product. I would rather bound the sum of blocks covered over all scans. I put that limit, kMaxJpegScanBlocks, at 100 million, which is about 3 s of decoding. That leaves room for ordinary files, which cover each block about ten times. A 64-megapixel grey image of 1 million blocks with 100 scans stays within it, and so does a 24-megapixel 4:2:0 photo with around 180 component-scans.

The decoder side still needs a look. It has to add each scan's block count as the scan starts, using a 64-bit sum, and stop with a limit error once the sum passes the constant. The test should build a progressive grey JPEG whose blocks are all zero, with a DC scan plus a first and a refinement scan per AC coefficient. At 8000 x 8000 that is 127 scans over 1 million blocks in about 125 kB. The test should expect the decoder to refuse it quickly, probably as a new entry in the limit-case table.